ZIP packs of songs are read too trustingly. A member whose bytes were damaged after the pack was written still unpacks "fine", and so does one that produces a different number of bytes than the directory declares. Either way a corrupted track goes to the player with no reason given. A central directory that breaks off partway is also cut short in silence, so the list is missing tracks without saying so. A damaged entry should fail with a message that starts "damaged ZIP file:" and says why, while the pack's other tracks keep working. A truncated directory should still list what came before it and report how far it got. Running out of memory while unpacking should give an error, not a crash.

Right now `ZipPack::read` checks the encryption flag, the method and the declared sizes. It opens the pack with `juce::FileInputStream`, finds the local header and wraps the data in a `SubregionStream`, with raw deflate on top for method 8. Then `readLimited` copies bytes until the stream ends or the limit is passed. It never compares the byte count with `entry.uncompressedSize`, and the directory's CRC is never even read. So a flipped byte in stored data, or a mismatched size, comes back as an empty error string. In `open`, the directory loop simply `break`s when a record's signature or size doesn't fit, and nothing records that it stopped early.

For entries I'll replace `readLimited` with `unpackChecked`, a template that takes a callback for each chunk. It still enforces the limit, and it also runs zlib's `crc32` over the bytes and compares the total and the CRC with the entry once the stream ends. The callback form lets one loop serve two callers. `read` writes into a `MemoryOutputStream`, and a new `check` throws the bytes away, so a caller can validate an entry without holding it in memory. The shared setup goes into `openEntry`: the encryption, method and size checks, then the local header, returned as a ready stream that owns the file. I'm keeping the rule that the declared size is not passed to the decompressor, so a lying header can't make it reserve memory. On a failed check, `read` empties the sink so no partial bytes are left behind. Because the existing test's entry unpacks to 65536 bytes while its directory says 100, that case now fails as damaged and leaves `out` empty.

For the directory I need the declared entry count from the end record, the 16-bit field at offset 10, so `findDirectory` gains an output parameter for it. The loop now counts the records it accepts and stops when `pos` reaches `size`, checking that each record fits before reading its signature. If `pos < size` at the end, the directory broke off. The count is only 16 bits: above 65535 entries a writer puts 0xFFFF there, leaving the real count to ZIP64, or keeps just the low bits. So I treat 0xFFFF as agreeing with anything and otherwise compare `records & 0xFFFF`. On damage I set `directoryDamage` and still return the entries read so far with `error` cleared. How that reaches the listing's `skipped` list depends on `listPack`, which I still need to wire up.

Opening files goes through `RegularFile::open` instead of `FileInputStream`, here and in the VGM loader, and the playlist code uses `RegularFile::read` and `RegularFile::problem`. That gives one wording for "file not found", folders and unreadable files. Names flagged as UTF-8 move to `decodeUtf8Text`, so invalid bytes keep their readable parts and can never become a '/' or '\\' separator after decoding. I should confirm that function behaves that way.

`read` catches `std::bad_alloc` and returns "not enough memory to unpack it", resetting `out` first. `check` doesn't allocate by entry size, so it needs no handler.

Tests: flip one byte inside the data of the first of two entries, both stored and deflated. That track must fail with an error starting "damaged ZIP file: " while the second track still loads. Zero the first byte of the second directory record's signature in a three-entry pack and expect only "1.vgm" to be listed, with the skipped message "damaged ZIP file: its directory breaks off after 1 of 3 entries". Update the limit test to expect the size-mismatch message and an empty `out`.